In the layout editor, a typed group move with the group switch on goes wrong when a member is held at a coordinate limit. The held member's partial move gets passed to the whole group. What should happen is this: the held member stops at the limit, every other member moves by exactly the amount typed, the typed field keeps what was typed, and saving writes that layout.

TConfigForm::cxTextEdit1Exit resolves the sender's control and binding key, then reads the editor text and applies an X, Y or visibility change, propagating it to the group when the switch is on. Applying the change writes the value the control actually took back into the editor, and that editor notifies again, so the handler re-enters for the same Sender. In the re-entered call, the control already holds the value the editor now shows. Running the handler again probably picks up a held member's propagation flag and spreads that member's clamped, partial move to the whole group.

My fix is to keep a per-form list of the editors whose change is being applied, outermost first, and to return early when Sender is already in it. A scope guard pops the entry on every exit path. I prefer this to a single boolean because edits to other editors during propagation must still run, and only the echo from the same editor should be ignored. The test should cover one and two members near the high limit on each axis, and a backspace move past the low limit.